ChatSender keeps its send callback in a member named send_, a trailing-underscore name that doesn't match the m_ prefix the rest of the code base probably uses. Rename it so the class reads consistently with its neighbours. The chat-sending behaviour should stay exactly as it is.

ChatSender stores the SendFunction it is constructed with in send_. It calls it in send() after checking that gbkLength of the typed text does not exceed MaxChatBytes and after building the message with protocol::composeChatMessage. If the callback returns false, send() reports NotSent and leaves the input untouched. Otherwise it clears the input and reports Sent. The only issue is the member's name. A trailing underscore differs from the m_ prefix that other classes probably use, and send_ also sits awkwardly next to the public send() method. m_send avoids both problems.

This is a pure rename, so three places change together: the declaration in the header, the constructor's initializer list, and the single call inside send(). I'll grep for any other send_ uses in this class before finishing. Nothing about the validation, the message composition or the clear-only-on-success rule changes. Existing tests for the Sent, NotSent and TooLong results should pass unchanged, and no new test is needed.